Some lines in the X11 HiDPI selection test run past the project's line-length limit and don't match the formatter's style. Examples are a one-line nested for loop and a long EXPECT_EQ on the overlay geometry. The file should come out unchanged when the formatter runs, like the other sources in the tree, so that formatting checks pass and later diffs stay clean.

In the SelectionIsKeptInNativePixels test, the inner loop that fills pattern with Color32(x * 4, y * 5, 0x40, 0) puts its for header and body on one line. The EXPECT_EQ that compares overlays.value(0)->geometry() with QRect(0, 0, display.Width() / 2, display.Height() / 2) is also one long line. The formatter the rest of the project uses would break both. The single-statement loop body goes on its own line, and the long assertion wraps after the first argument, with the second argument aligned under the first. That matches what is being done to the neighbouring X11 desktop tests, the capture code and the snap-session tests.

This is whitespace only. The values, the clicks at (101, 51) and (101 + w - 1, 51 + h - 1), and the 200 ms singleShot all stay as they are. I'll run the formatter over the file rather than hand-wrap it, so that nothing else is left non-conforming. No new test is needed; the existing test should pass exactly as before.